Threads I read on GitHub's website or another client stay listed as unread in the app until I act on them here. The app should learn which threads GitHub currently lists as unread and mark or drop the ones read elsewhere, so the list matches GitHub.

Today the REST client's call() checks for a token and an authorized URL, builds the request and sends it. A kept reply that is still fresh is probably answered from the cache, with no new request to GitHub. That is fine for most reads. For a listing of the threads that are unread right now, a stale page would keep threads looking unread after they were read elsewhere. So I want a GET variant, callRevalidating, that sets the request's revalidate flag. An unchanged page then costs only a 304. I keep call() unchanged for its existing callers.

To avoid copying the token and URL checks, I move them into a private prepare() that returns either the OutgoingRequest or the APIError. call() and callRevalidating() both use it. A test should check that a missing token fails with noToken and a bad URL fails with invalidURL on both paths. It should also check that only the revalidating path sets revalidate.